The code that finds a process's parent from /proc, locates the unified cgroup hierarchy from mountinfo, and reads a process's own cgroup path has no unit tests covering these inputs. These inputs have awkward cases: command names that contain parentheses and spaces, parent ids too large to fit, truncated lines, hybrid systems where cgroup2 is mounted under a tmpfs next to v1 controllers, escaped characters in mount points, and v1 lines mixed into /proc/self/cgroup. I want these behaviours fixed by tests, so a regression shows up in a plain unit run rather than only on particular kernels or distributions.

The process container code already turns /proc/self/mountinfo into the cgroup2 mount point with parse_cgroup2_mount and /proc/self/cgroup into the unified path with parse_unified_cgroup_path. Child lookup depends on each process's parent id. All of these are pure string functions, so I can test them directly without a real /proc or cgroup tree. I'll add the cases next to the existing ProcessTable stat-parsing tests. The test file then needs framework/process_container.h, since the cgroup parsers are declared there.

For the parent field, I follow the existing pattern for the state field: parsing must count from the last closing parenthesis, so a command like "a) (b c) 7" doesn't shift the fields, and the parent is the second field after the name. A value of 4294967296 must be rejected rather than wrapped into a uint32_t. A line that ends right after the state must give nothing.

For mountinfo, the case I most want covered is the hybrid layout. There /sys/fs/cgroup is a tmpfs, v1 controllers sit under it with type "cgroup", and cgroup2 is at /sys/fs/cgroup/unified. The match has to use the filesystem type after the " - " separator. Optional fields such as "shared:4" can come before the separator, and a mount point that merely looks like "/cgroup2" must not count. The kernel writes spaces and backslashes in mount points as octal escapes (\040 and \134), so the returned path has to be decoded, or the container would try to create its directory at a path that doesn't exist.

For /proc/self/cgroup, only the line starting with "0::" matters, and v1 lines before it are ignored. The root "/" with no trailing newline must still parse. A file with only v1 lines must give nothing, because that is the signal that no unified hierarchy is available.